The extension status view keeps its own copy of the installer's status list, and the installer has a separate status kind using different casing. Two lists of the same states can drift apart. The view should use the same status type as the installer, so that adding a state updates both at once.

ExtensionStatusView declares its own Status enum with nine values, Idle through Failed. The comment says they are "in the installer's order", so it copies the installer's status by hand. The installer's kind uses lowerCamel names like idle and needsRelocation, and the tests and the label switch spell them that way. Nothing enforces that the two lists match. I'll move the shared states into one enum in core/model/InstallerStatus.h with PascalCase names. I'll make ExtensionStatusView::Status an alias of it, so existing Status::Idle spellings in the view still compile.

ExtensionInstaller's Kind probably becomes that type too, so every kind_ switch and setStatus call needs renaming. That includes label(), refuseOutsideApplications, the installer tests and the onboarding card tests. failed(reason) stays a Status wrapper that adds a reason. Tests should check every label and card per status, including Failed with an empty reason.